The journal crash test for saving a pair passes or fails silently, so nobody reading its output can tell how many points of the commit were actually killed at, or how often the finishing run after a decided kill was itself killed. I want each run, for a first save and for a later save, to print those counts so a reader can see how much ground the kills covered.

Today the test loops with step counting up from 1, killing the save at each step until it finishes. For steps where the save is decided, it copies the folder and kills the finishing run again at every point, then checks that the new pair is found with no leftovers. The only hints of coverage are the checks that step ends above 12 and that an old, a new and a decided pair were all seen, which show nothing when they pass. I'll keep a second counter, finishing_kills, beside step, and add one each time run_killed_at for the finishing run ends as Ending::Killed. Adding the comparison to the int directly is enough. After the loop, step - 1 is the number of steps that were killed at, because the last step is the one that finished.

I'll print one line per pass of the outer loop, saying whether it was a first save or a later save, with both counts. I use plain printf with cstdio included rather than something like RecordProperty, because I want the numbers in the ordinary console output of the test. The file-level kill and refusal helpers should print their step counts the same way, so every crash test reports its coverage alike. No new assertion is needed. The existing expectations stay as they are, and the printed line is only a report a reader can compare between runs.